The test ASlowlyStreamedPageRunsABoundedNumberOfLayout… fails on slow machines. When streaming the pieces takes long, the layout passes that legitimately run at the operator's 250 ms pace exceed the fixed cap of kPieces / 3. The bound should allow for elapsed time, so slow hardware no longer breaks the test.

Right now the test streams kPieces pieces through gates, runs the main loop until idle, and then requires the number of layout passes to be at most kPieces / 3. That cap assumes the pieces arrive quickly. The operator is allowed to run a pass every 250 ms, so on a loaded or slow machine where streaming takes a long time, honest time-paced passes can go over the cap. The test then fails even though the engine behaves correctly. What the test really wants to catch is one pass per piece, not a pass each time the pacing interval comes round.

I'll take a steady_clock timestamp just before makeClient and compute the elapsed time divided by 250ms, plus a slack of 2 for the first pass and the final one. The assertion then becomes passes ≤ max(kPieces / 3, paced). On a fast machine this keeps the original bound. A pass per piece still fails unless the run really took that long. The "first pieces laid out at once" check stays as it is.